When the current object's Stop throws, the player gets stuck. Esc and the exit button do not close the window. The slide-forward and slide-back buttons probably do not move on either. When a Step throws, the object is marked failed but keeps running, so a sound or video it started plays into the next objects. When Pause throws, the pause toggle shows the wrong state.

I want the error reported once. Closing and navigation must still happen. A failed object must be stopped at once, and the toggle must always match the real pause state. Tests should pin all of this down.

Right now StopAndClose calls Slides->StopCurrentObject() and then Close(). If the Stop throws, Close never runs, and the user is kept in the show by a broken object. The slide buttons most likely take a similar stop path before the slide changes, so I need to check GotoNextSlide and GotoPreviousSlide too. The error should still be shown, and the action should still happen. So I want one helper that stops the current object, catches anything, reports it and returns whether the stop worked. StopAndClose ignores that result and closes anyway. The helper skips the report when the current object is FailedObject_, so a failure that was already shown is not shown twice.

In StepSlide, a failing Step already sets State to 2 and records FailedObject_, but nothing stops the object. Whatever it started keeps running. On the first failure I call Culprit->Stop() right away, inside a swallowing try, because that Stop may be the very thing that is broken. Then I set State to 2 again, in case Stop changed it. I considered waiting and stopping the culprit later, when the slide moves on. I rejected that because the sound would play across every later object.

StopBtnClick sets Paused and the timer interval, and only after that calls StopBtn.SetDown. An exception from PauseCurrentObject skips the SetDown, so the button looks pressed while nothing is paused. A small guard object whose destructor calls SetDown(Paused) keeps the toggle honest on every exit path, and the exception still goes on to the application's report. Paused and the interval are assigned only after the call succeeds, so they stay unchanged.

Two neighbouring problems come up while I write these tests. First, FlushSurface can throw from PaintBox_.Update(), and that exception would land in the object's Step handler and blame the object for a display fault. I catch it there and report it as the display's error. Second, the offscreen backend's WaitUntil computes the wake time as an unsigned difference. A tick that has already passed therefore wraps around to a huge wait. I make the difference signed and clamp it at zero, and I cover that with a loop test.

For the player tests I build a small fixture. The first slide has a FailingObject that never finishes and whose Stop throws, followed by a plain object. A second slide holds one plain TimedObject. The destructor of the fixture clears FailStop so teardown does not throw. The main test loops over Esc key-up, exit, slide-next and slide-back, all at 500 ms, with a run limit of 2000. For each one it captures stderr and expects "Stoppfehler" in it. For the two closing events the clock must stand at exactly 500. For the two navigation events the second slide's object must start between 500 and 520. With only two slides, forward and back both land on that other slide.

A second test makes Step throw on an object with a 1000 ms duration. It expects a Stop in the same tick as the first failed Step. Start itself stops first, so the test searches for the Stop after that Step rather than the first Stop overall. The last test uses an object whose DoPause throws. The stop button is clicked at 300. The test checks that Paused stays false, the button is not down, the interval is still SlideInterval, and "Pausenfehler" was reported.